The aged receivables report currently groups balances by customer ID, company name and location all at once, with the customer table joined in before the grouping. The outcome should be the same per customer and location rows: invoice count, the four aging buckets, the company name, and the same ordering. But the aggregation should be keyed only on the account's own customer ID and location, with the name attached afterwards. That makes each group depend only on the invoice data, not on what the customer table holds. It likely also keeps the grouped query cheaper on large ledgers.

Right now `receivables` builds one flat SELECT over the sold-accounts subquery aliased `a`. It LEFT JOINs Customer on `c.ID = a.CustomerID`, filters out null `owed` and settled rows (`a.owed <> a.paid`), and groups by `a.CustomerID, c.CompanyName, a.loc`. The aging sums come from `agedColumns`, which returns four unnamed SUM(IF(...)) expressions. So the join happens before aggregation, and the company name is part of the grouping key even though it follows from the customer ID. I want the grouping done on the account data alone. The name should be looked up once per group, not carried through every invoice row.

I'll wrap the aggregation in a derived table `g` that selects `a.CustomerID`, `a.loc`, `COUNT(*) AS n` and the four aging columns, with the same WHERE filter, grouped by `a.CustomerID, a.loc`. The outer query LEFT JOINs Customer onto `g` and orders by `c.CompanyName, g.CustomerID, g.loc`, as before. The outer SELECT has to refer to the aging sums by name, so `agedColumns` must alias them `age0` to `age3`. Adding aliases inside that helper is simpler than parsing or wrapping its output. The bucket conditions stay exactly the same: ≤30 or null date, 31–60, 61–90, >90. Anything else that calls `agedColumns` now gets aliased columns. That is harmless in a plain select list, but I should probably check the other callers for clashes, for instance two uses in one SELECT producing duplicate names in a derived table.

The column order stays customer ID, name, loc, count, then four buckets, so `balancesFrom` should read the result as before; I still want to confirm it reads by position. The LEFT JOIN keeps customers missing from Customer, whose name comes back null as it does today. A test should check that totals, counts and bucket boundaries match the old output for a mixed dataset. It should include a customer with no Customer row, a null invoice date, and invoices exactly 30, 31, 60, 61, 90 and 91 days old.